The SimOptions parsing test checks the parsed fields one at a time, and for faults it looks at particular members: the first fault's rate, and the second fault's kind and next count. That ties an options test to the fault model, which the simulator's fault tests already cover. The checks should compare every parsed option in a single comparison, so a failure reports all mismatches together. For faults, only the number of parsed entries should be checked.

Right now the test runs one EXPECT_EQ on a tuple of com, timing, state file, seed and status bits. It then checks m_devices and m_unsupported in separate statements. For faults it asserts that m_faults.size() is 2, then looks at m_faults[0].m_rate against 0.25, m_faults[1].m_kind against FaultInjector::Kind::Late, and m_faults[1].m_next against 3. Those last three checks test what a fault means, not how the options are read. The simulator's fault tests already prove what each fault setting does, so repeating it here only couples this test to the FaultInjector fields. I'm folding m_devices, m_unsupported and m_faults.size() into the one tuple comparison and dropping the per-fault field checks. A short comment will point to where the fault behaviour is checked.

The expected tuple needs explicit std::vector<std::uint8_t> values, {0, 3, 15} and {16, 162}, and 2u for the count, so that the element types match the tuple built from the members. Once the size is inside the tuple, a missing fault only fails the comparison. Nothing indexes m_faults afterwards, so the ASSERT guard isn't needed. The boolean check on log, sensorBroken and help stays as it is, and so does the table of refused options.